The randomized conservation test for the sound brick under-exercises its inputs and is hard to read when it fails. Play commands only ever carry 0 or 1, though any non-zero byte should play forward. Chunk requests only use modes 0 to 3, though any mode other than 2 should act like the ordinary ones. When the output diverges, the message shows only a block's code and time, not its kind, flags or payload. The test should cover those inputs and print the full differing block on both sides. It should also carry less bookkeeping that no assertion depends on.

Today the model in this property test stores each expected block as an `Expected` record. That record holds a sound flag, time, code, kind, flags and payload. `SameOutput` first compares the total count, then walks the blocks from `before` onward field by field, with two separate comparison expressions for tags and sound blocks. When something differs, the message gives the actual block through `Describe` but only "SCDA" or `CodeText(code)` plus the time for the model's side. If the kind, flags or payload is what differs, the two halves of the message can look identical. That makes a failing seed tedious to diagnose.

I want both sides rendered in one textual form, so that comparison and reporting are the same thing. A tag becomes its code text, time and kind. A sound block becomes "SCDA", time, flags and payload bytes. Anything else falls back to `Describe`. The model writes these strings directly in `Offer`, and the scenario converts each block it takes from the chain with a `Seen` helper before storing it. Comparison then reduces to `std::mismatch` over the two string vectors, and the failure names the index and both strings in full. I considered keeping `Expected` and improving its message instead. That would keep two parallel descriptions of a block, one for comparing and one for printing, and they could drift apart. With one format, a mismatch can't be printed as equal. Comparing the whole vector every step instead of from `before` costs more, but the scenarios run at most a few hundred steps, so it probably doesn't matter. It also removes the `before` variable.

One subtlety is `Flush`. It decrements `count` when a TagF leaves, and it currently tests `!sound && code == kCodeTagF`. On strings this becomes a prefix check for "TagF:". That relies on `CodeText(kCodeTagF)` producing "TagF", which I still need to confirm. The payload is appended raw, so a payload containing ':' or '/' cannot fake a tag prefix: every sound string starts with "SCDA:".

Now the inputs. The play command currently sends `Play(model.forward)`, only 0 or 1. The brick should treat any non-zero byte as forward. So I pick 0 half the time and otherwise a byte in 1 to 255, and set `model.forward = forward != 0`. This relies on `Play` taking a byte rather than a bool, which needs a look. For chunk requests, mode 2 is the only value the model treats specially, in the `begin - ...` arithmetic of the backward edge. Occasionally sending a full random 32-bit mode checks that unknown modes behave like 0, 1 and 3 and are not rejected or misread. The model's `RequestIn` already handles any mode, so the model itself needs no change.

Some counters only feed the summary printf: `requests` in the model, and `blocks` and `requests` in the test. No expectation reads them, so I drop them and shorten the printed line to scenarios, completed records and dropped blocks. The two EXPECT_GT checks on records and dropped stay, since they ensure the scenarios actually reach completions and resets.

What the test must pin down stays the same. Each step, the brick's non-notify output must equal the model's output in order. The chunk request count, the queued block count and the upstream pass-on count must match the model. Any seed can be rerun through VRN3_PROPERTY_SEED. The new inputs widen coverage without changing the expected semantics. A seed that fails after this is either a real brick bug for non-1 forward bytes or odd modes, or a model mistake, and the fuller message should make it clear which.